When the attachment path in the parameter table is longer than the value field holds, the stored value is only its start. Today the mailer attaches that truncated path as if it were real, so it may attach the wrong file or fail oddly. A cut path should be treated as no file at all: sending fails just as it does for a missing attachment, and nothing reaches the mail client.

At present `TParameterSource` only offers `Find`, which returns the first matching row's value, and `SendEmail` passes any non-blank ATTACHMENT value straight to `TSendMail::AddAttachment`. Rows already know whether their value was cut (`HodnotaCut`), but that flag never leaves the row. So a 255-character prefix of a longer path goes to the mail object as if it were whole, and it may well name some other file. I add `WasCut` beside `Find` on the source, and an extra `pathWasCut` argument to `AddAttachment`. That way the mail implementation decides what a cut path means. For MCL that means refusing it and failing at `Send` with the Simple MAPI "attachment not found" error. I could have `SendEmail` drop the attachment itself, but then a send would quietly go out without it.

`TParameterList` needs a shared `FirstRow` helper so that `Find` and `WasCut` agree on the first match, ignoring letter case. The dataset source can't read the flag from the table, so it needs the rows it was filled from, indexed by `RecNo`. Every implementation and fake must follow the new signature. Tests should check three things: a cut path is passed on as cut, an uncut long path is passed on as uncut, and only the first ATTACHMENT row counts.